Reading a file gets very slow when one entry holds a long hex value spread over many backslash-continued lines. Each continuation piece costs time that grows with the whole line built so far, so large values take quadratic time. The file should read in time proportional to its size, and the logical lines it yields must stay exactly the same.

Today `LogicalLines` decides after each piece whether the next physical line continues the current one. The rule is that the logical line starts with `"` or `@`, the piece ends in a backslash, and "=hex" appears somewhere in the line. To check that last part it builds `line.content + std::string(content)` and searches the whole string again for every piece. A value continued over n lines therefore copies and scans O(n²) characters. The result of that search can only change from false to true, so I carry it in a `hex` flag and reset the flag whenever a new `Line` is pushed.

For each piece I search only the last three characters already in `line.content` plus the new piece, because that is the only place an "=hex" ending in this piece can begin. This keeps the outcome identical to searching everything, even if the match straddles a boundary. On a fresh line `line.content` is empty, so the window is just the piece, and `std::min` keeps the substr in bounds.

A test should run a long continued hex value and check that its logical line and raw text are unchanged. It should also check that a following line which ends in a backslash but has no "=hex" is not joined, which shows the flag resets between lines.